The method comments on the ILangCollection interface carry numeric prefixes such as "1." through "5.", and some hold nothing but the number. These read like ordinal or vtable-slot notes and add noise. The comments should describe each method's behaviour only, with empty ones dropped.

Today every pure virtual in ILangCollection has a numbered comment. Add is "1." plus a note that it bumps the upper-cased code's count by one, with a new code counting 1. GetCount is "3." plus a note that a code never added gives 0. GetCodes is "4." plus "In index order." Delete and Clear have only "2." and "5.". The numbers say nothing a reader needs, and they imply an ordering contract the comments never explain. If a method is later added or reordered, the numbering goes stale.

I will keep the useful text and drop the numbers. The comment lines for Delete and Clear will go entirely, since a bare number helps no one. The declarations, their order, and the GUID comment stay as they are, so the interface and layout do not change. This is a comment-only edit, so no test is needed. It is probably still worth a quick look for other interfaces that use the same numbering style.